Decoding a large JSON document from its structural index runs on a single thread, even when most of the document is one long array whose elements could be decoded independently. On big inputs this leaves a second core idle and makes decoding slower than it needs to be. Large documents whose middle falls inside a big array should be decoded faster by using a second thread. The result must match single-threaded decoding exactly: the same values, the same errors at the same places, the same depth limit. Decoding must still succeed when no extra thread can be started.

Today decode_indexed builds an IndexDecoder and calls run(), which opens the root and then loops over the positions: handling an empty container straight after an opening bracket, calling element() until after_value() reports that the outermost container closed, and then finish() checks for extra data. Everything happens on one thread in one pass over the positions, and the open containers live in the builder rather than on the machine stack. The index already gives every structural position up front, so a second decoder could start anywhere if it knew where it stood in the grammar.

The hard part is finding a start point without decoding the prefix. A comma in the middle of the positions followed by '{', '[', '-' or a digit cannot be between object members, where a key string would follow, so in a well-formed document it separates array elements. I will search from n/2 up to at most split_search positions further for such a comma, and only once the positions (sentinel excluded) reach split_threshold; below that a thread costs more than it saves. A second IndexDecoder starting at the position after that comma can decode "the rest of an array" as an array of its own, up to the matching closing bracket, recording where that bracket sits and how deep it nested. I prefer this to splitting across several threads or guessing at strings, because a single comma check is cheap and the main walk can verify it on arrival.

To share the walking logic I will restructure run() around a walk() that goes from one element until the outermost container closes, and a close_empty() for a container closed immediately. run() then does the extra-data check itself, so behaviour on whole documents stays as before. The new entry for the tail opens an array in the builder, sets the depth counter to 1 and walks. open() has to track the deepest nesting reached.

The main decoder is told the split comma. When after_value() reaches exactly that comma, take_tail() joins the thread and, if the tail decoded and the combined depth stays within max_depth, appends the tail's items to the current array, absorbs the tail's arena and jumps next_ to the recorded closing bracket. If the innermost container is an object there, the document is broken, and the ordinary walk should report it in order. If the tail failed for any reason (broken input, too deep, out of memory), its exception is swallowed and the main walk simply continues, so errors come out at the same place and with the same message as single-threaded decoding. If the main walk throws before reaching the comma, the Tail's jthread, declared last so it is destroyed first, requests stop and joins; the tail checks its stop token at depth-1 commas so it gives up quickly. If starting the thread throws system_error, I decode on one thread.

Elsewhere, the builder probably needs add_items, in_object and depth, and Arena an absorb that takes ownership of another arena's blocks; those need checking or adding. The tail's items must stay valid after absorption, which depends on Arena keeping block addresses stable.

Tests should compare the split and single-threaded results on large arrays of numbers, objects and nested arrays; a split comma inside a nested inner array; malformed input in either half, checking the error message and position; nesting that exceeds max_depth only when the halves are combined; a candidate comma sitting inside an object in broken input; inputs just under split_threshold; and extra data after the root.